Regeneration reads each output file, plans a merge from it, and writes the result later. If the user saves an edit to one of those files in between, the write replaces the file anyway and the edit is lost. The write should refuse a file whose contents changed since the plan read it, and leave every file untouched. The run can then start over from the new contents.

Today PlanRegeneration reads each file's on-disk text, decides with RegenerateFile, and records only the decision and whether the record is current. WriteRegeneration then builds the step and hands it to ReplaceChangedFiles with nothing to compare against. An edit saved between the read and the replace goes unnoticed and is overwritten. I will keep what the plan read in PlannedFile, built from onDisk with ContentOf. WriteRegeneration will pass ReplaceChangedFiles the read contents of the files it actually writes, so the replace can check each one under the folder lock and fail with ChangedSinceRead before writing anything. I collect those contents with SettleFor, skipping Keep and Skip. That ordering probably has to match the files that FilesToWrite puts into the step, so I need to check that both apply the same filter. Records appended to the step carry no read content, which ReplaceChangedFiles will need to accept.

Retrying inside WriteRegeneration would be wrong, because the merge has to be redone from the new text. So the caller, DeliverRegeneration, wraps planning and writing in a loop that starts over a limited number of times and holds its messages until the final attempt. A test should edit a file between the plan and the write, then check that nothing is written, that the failure is ChangedSinceRead, and that a second attempt merges the edit in. It should also check that a file the plan leaves alone is not checked.